The scope's properties dialog is about to gain zone-group and ellipse-group pages, and they come before the Cursors page. Some tests assume "Cursors" is always tab 0 and hard-code that name. Once the new pages exist, those tests will fail even though the dialog is correct. The tests should check what each one really means: either that the page selected on opening is Cursors, or that the dialog opens on the first page, whatever that page is.

Two tests in this file tie "Cursors" to the first tab. The cursors-page test reads tabText(0) and expects "Cursors". The toolbar setup-button test records the current tab's text when the dialog shows and expects "Cursors", with the message that the channels page does not exist yet and so this is the first tab. The scope properties form's AddPages list will now start with spspZoneGroups and spspEllipseGroups, then spspCursors. After that, tab 0 is no longer Cursors, and both tests would fail for reasons unrelated to what they test.

In the cursors-page test the point is that the dialog opened on the Cursors page. So I compare the text of the tab at the page control's currentIndex() instead of index 0. In the toolbar test the point is that the button opens the first page. Matching on a name there would break every time a page is added in front. I keep the recorded Tab text and also record a TabIndex, set from the page control's currentIndex() in the scope's show hook and defaulting to -1. The test then expects 0 for it. The -1 default means a dialog that never ran cannot look like it opened on tab 0, and the existing Runs == 1 check guards that as well. The other checks stay as they are: the run count, the toolbar hiding, and the placement.